The timing judge reports false late notes on buzzing low notes. Each crest of such a note rises in level by about as much as a note start, so one render's crest just passes the start threshold and the other's, a hair short, does not. That render's next crest a cycle later then counts as its start, and the comparison calls the note late when both renders actually start together. Where the other render's level clearly rises at a start, the two should count as starting together. Any level difference there should still be reported as a level difference.

Right now `onsets_of` walks the 1 ms power blocks. At each block it compares the power of the next `onset_ahead_blocks` blocks with the mean of up to `onset_before_blocks` blocks before it. When the power ahead is above the floor, 40 dB under the channel's loudest, and more than `onset_rise` (9 dB) above the earlier power, it records a start. It then jumps `k` forward by `onset_refractory_blocks`, so at most one start counts per 30 ms. The result is the only timing evidence per channel. The judge knows where each render starts, but not whether the other render rose at all near that place.

That gap is the cause. On a buzzing low note the crest-to-trough swing sits right at the 9 dB line. One render registers the crest as a start and the other misses it by a fraction of a dB. Nothing in the measures lets the judge tell a late note from a start that sits just under the threshold. So I want a second, looser mark: a "rise", where the level jumps by half a start's dB. That is a power ratio of `sqrt(onset_rise)`. The judge can then excuse a start when the other render rises within the timing threshold of it, and fall back to the level comparison there.

I'll replace `onsets_of` with `find_starts`, which fills both `m.onsets` and `m.rises` on the `ChannelMeasure`. One pass computes the ratio `ahead / max(before, floor / 100)` once and tests it against both thresholds. The old forward jump of `k` cannot stay. A start would then skip the rise search too, and a rise would skip the start search. Each kind needs its own refractory, so I keep `next_onset` and `next_rise` and set each to `k + onset_refractory_blocks + 1`. This keeps the old spacing of counted starts unchanged. The function reads `m.peak_level_db`, so both callers must set it first: `ChannelMeasurer::finish` and `measure_channel` both compute it before they call. It clears both vectors first, so a reused measure cannot keep stale marks.

There are some edge cases. Any start is also a rise, since the rise ratio is lower, but the two refractory windows run independently. A small rise just before a start therefore does not suppress the start. Both kinds still need the power ahead above the floor, and the `floor / 100` guard still stops near-silent stretches from producing huge ratios. I'll also update the comment at the top so a rise is described with the start rule.

The judge elsewhere now names a timing difference at `a + onset_lead_seconds` (3 ms) rather than a hand-written 4 ms offset. That offset is meant to be the length of the look-ahead window. To keep the two from drifting apart, I'll add a `static_assert` that `onset_ahead_blocks * onset_block_seconds` equals `onset_lead_seconds` within 1e-9. Outside this file, `ChannelMeasure` gains `rises`, and `start_heard` should check rises near either render's start before deciding a note is late. The expected hop in the existing timing test probably shifts with the new lead.

Tests should pin down two things. First, a measured signal with a jump from silence at 0.25 s and a 6 dB step at 0.75 s should give exactly one start, near 0.25 s, and two rises, near 0.25 s and 0.75 s. Second, at the judge level, a start with no rise near it in the other render is still reported late. A start where the other render rises within the threshold gives no timing difference and only the level difference.